The performance figures can claim to be current when they no longer describe the aircraft or the field. If the crew changes a box on the weather page, such as the temperature or runway length, or closes the airport list without a runway and so empties the field's boxes, the results and the card still read as current. A typed gross weight keeps standing even after the loading becomes heavier than it. The figures should be marked not current, with the reason named, whenever the field conditions really change or the loading outweighs the typed weight. Retyping the same value, or opening a page and leaving it unchanged, should leave them current. After a heavier loading, Back should offer the loading's weight in place of the typed one.

Today the currency check treats the field conditions as part of the next computation's inputs, not of the computed basis. The row table in this test shows it. The "AirportListOpenedAndClosed" row expects an empty note, so the figures count as current. It also needs a special `sameComputedAgain = false` escape, because the list emptied the field's boxes and the next computation stops at "No Field Elevation was given." So results that say they are current are at odds with pages that can no longer produce them. Typing a new OAT and pressing Main is no better: nothing recomputes, and the card would print figures for a temperature the crew has already replaced.

The fix I want is to compare the weather page's field entries with the entries the computation was based on whenever the page is left. The exits are Main, and Next to the departure page followed by Main. Any difference makes the figures not current, with the note "Not current: the field conditions changed since these results. Next on the inputs page computes them again." The card should be refused with the same reason. I want the comparison done by value, not by text, so that "15.0" typed over 15 counts as no change. A page opened and left, or walked through to departure, must also leave the figures current. After recomputing through the configuration, the basis's `fieldEntries` should equal `weatherPage->fieldEntries()`, and the note and alert should clear. The emptied-boxes case stays not current: the computation asks for the elevation, and the alert stays up.

With that, the airport-list case no longer fits the generic "what the figures read" rows, which all recompute to identical figures. So I drop `sameComputedAgain` and that row, and give field conditions their own parameterised suite. The helpers for clicking, keys, typing and moving to the main menu need to be shared, so I split them into a plain `FiguresRoad` base. `road()` then casts to that base, and the new `FieldLeft` lambdas can take it directly.

The typed gross weight needs the same honesty. At present a loading change never makes a typed weight not current, and Back then Next simply keeps 15000. When the loading's takeoff weight goes above the typed weight, the aircraft is heavier than the figures say. The note should read "the takeoff weight is now 15120 lb, above the 15000 lb typed", the alert should show, and the card should be refused. Back then Next should put 15120 in the box and give the exact message that names both weights, after which the figures are current. A weight typed above the loading again, 15300 here, must stand silently and show the usual "as typed" line. Only an outweighing loading triggers any of this, not a lighter one.

One consequence follows for the fuel-plan test. The gross weight row asks of the ramp weight only whether one exists. So the note should stop naming the ramp weight change, just as it already leaves out the landing weight. I expect that comes out of narrowing what that row reads, and the probable code site still needs a look.

Alongside this, the fuel page's over-limit entry should fall back to the crew's load from before the entry (1200 lb), not the 999 its keystrokes produced on the way. Otherwise a refused entry would leave a spurious intermediate load. The tests should pin down the exact note and alert texts, the refused card, the equality of the field-entries basis after recomputing, and the silence when a typed weight stays above the loading.